A number of sync engine tests are restricted to the fake sync service only because they inspect which requests the client sent, or because they expire access tokens. Against the real kestrova-sync process these tests are skipped. That leaves the engine's real-service coverage thinner than it has to be. The tests should count and query the client's requests, and expire access tokens, in a way that works against both backends. Each remaining fake-only restriction should name the one thing that truly needs the fake, such as scripted faults or items without payload.

Today a good share of the sync engine tests open with KESTROVA_FAKE_SERVICE_ONLY and the blanket reason "its recorded requests and scripted faults". They reach into harness.service.server() and call requests(method, path) and clearRequests() on the recording server, which exists only when the fake runs in-process. CallsThatMeet401TogetherRefreshOnce also adds "expiring tokens on command", because expireAccessTokens currently aborts with fakeOnly when a real process is driving. So against the real service a test like the refresh-once check is never run, even though nothing in what it asserts is fake-specific.

The service wrapper is gaining a backend-neutral view of the client's traffic. clientRequests(method, path) filters what the real driver observed, or maps the recording server's entries when on the fake. forgetClientRequests() clears either one. expireAccessTokens now forwards to the real driver. I switch the engine tests to these calls rather than keeping server() and branching on recorded() in each test. That keeps one assertion that means the same thing in both modes, and the other suites are moving the same way. An empty method or path matches anything, so clientRequests("DELETE") covers the no-delete check in the first-run test.

With request queries neutral, I rewrite each remaining restriction to state its real cause. The first-run test still needs an item without payload. The other-device test also still needs the query of the client's requests, so its reason names both. The meanwhile test and the two-computers test depend on an answer being held back while something else changes. The fault matrix and retry tests need scripted faults. CallsThatMeet401TogetherRefreshOnce loses its restriction entirely, since it only counts POST auth/refresh and expires tokens.

AMoveUploadsTheOrderWithOneFreshRetryOnAClash is mixed. The zero-clash case needs nothing fake, but the one- and two-clash cases script a clash between the client reading the order and putting it back. So I drop the whole-test restriction and skip only clashes > 0 when FakeSyncService::processMode() is true. I add a short comment explaining why. The count of PUT vault/order then goes through clientRequests, still expecting min(clashes + 1, 2).

There are edge cases to watch. Real-driver requests carry whatever the driver records, and the fake's are built with just method and path. The tests only compare sizes and emptiness, so that suffices. Forgetting must happen after start() and token expiry, so earlier setup traffic does not inflate the refresh count. The second forgetClientRequests before the follow-up sync ensures the "renewed tokens work" check sees zero refreshes only from that run. One thing still needs a look: whether the real driver's capture is complete before the awaited futures resolve. If it lags, counts could be short.

The tests themselves pin down the behaviour I care about. Concurrent 401s spend the refresh token exactly once on both backends. A first run with nothing removed sends no DELETE. A clash-free move puts the order exactly once. The reworded reasons should make any future failure on the real service point at a genuinely fake-only feature rather than at request inspection.